The HTTP requester used by the updater fetches from any http or https address, follows redirects anywhere, including from https down to plain http, and carries on even when libcurl rejects one of its options. New code is installed from what it returns, so it should only accept https, or plain http to a loopback address, and should hold every hop of a redirect to that rule. A fetch in progress also needs to stop promptly when the program closes. A reply without an HTTP status line must fail instead of yielding an empty body. Callers should be able to supply their own CA file.

At present `Fetch` takes its settings from `limits_` and sets every libcurl option without checking the return value. It allows "http,https" both for the first request and for redirects, and follows up to 10 hops. `onHeader` works out the status code itself from the digits after the first space of each status line and keeps the rest of the line as `statusText`. `onBody` keeps the body only when that parsed code is 200. When no status line arrives, `transfer.code` stays 0, so the body is dropped. The "not 200" branch skips code 0 and `curl_easy_perform` returns OK, so the caller receives an empty stream as if the fetch had worked. Nothing lets a caller interrupt a transfer except the timeouts.

I'll move the settings to an options object (`options_`) that also carries a `std::stop_token` and an optional `caFile`. The policy check, `isAllowedUpdateURL`, goes in a shared header, because the kit needs the same rule to reject a bad base URL at construction. The requester checks the URL up front with the message "only https, or http to a loopback address". When the URL starts out as https, both protocol lists shrink to "https", so libcurl never drops TLS on a redirect. Plain http may be redirected to https, but an http loopback address could still point to a plain-http host elsewhere, and libcurl's protocol list cannot express that. So after the transfer I check `CURLINFO_EFFECTIVE_URL` against the policy and refuse the result if the final address fails it. The body has already been downloaded by then, which is wasteful but correct.

I'll stop parsing the code by hand and ask libcurl for `CURLINFO_RESPONSE_CODE`, both in `onBody` and after the transfer. That way my view of the status cannot drift from libcurl's. From the status line I keep only the reason phrase, the text after the second space. `statusText` then builds "code reason", falling back to `standardReason` when the server sent none. I'll also disable HTTP/0.9 and fail outright when the status is still 0, which closes the empty-success path.

For aborting, I set `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` off. libcurl calls it at least once a second, including while connecting, and it returns non-zero once the token is stopped. `CURLE_ABORTED_BY_CALLBACK` becomes "transfer aborted", and I check that before reading the status. A token already stopped fails before any handle is made. On the kit side, `Stop` has to request the abort source even when the periodic loop never started, and `Start` has to renew a spent source. The periodic loop should not log a failure caused by shutting down. The updater passes `Abort` through and uses the smaller document limits for the info fetch; those call sites also need updating.

Option setting goes through a small macro that stops at the first failure and reports the option's name along with `curl_easy_strerror`. A libcurl build that does not know, say, `CURLOPT_PROTOCOLS_STR` must not quietly run without the protocol restriction. The macro is `#undef`ed right after use.

Tests should cover:
- refusal of ftp, plain http to a remote host and malformed URLs;
- acceptance of http to 127.0.0.1 and https;
- an abort before the call and one during a stalled server;
- a 404 with and without a reason phrase, checking the exact message text;
- a server that answers with a bare body, which must now fail;
- a loopback http server redirecting to a non-loopback http address, which must be refused with the effective URL in the message;
- an over-limit body, which must still report the byte limit.